Temporary run-directory paths are always joined with a backslash. On POSIX this gives names like "/tmp\quillo-…". On Windows, a base written with forward slashes ends up with mixed separators. Joined paths should use '/' off Windows and keep the base's own spelling on Windows.

OpenRunDirectory builds its prefix by appending "\\" to base unless base already ends in a separator. TemporaryPath joins dir and name with "\\" in every case. On a POSIX build that backslash is an ordinary filename character, so the run directory lands beside base, not inside it. Other places that join paths, such as ForEachDirectoryEntry, FindNameIgnoringCase and DirectoryNameScope::RenameNoReplace, hard-code '\\' the same way. They need the same fix, so I want one shared helper, SeparatorFor, rather than per-site #ifdefs.

On non-Windows the helper returns '/'. On Windows it returns '\\' if the path contains any backslash that IsPathSeparatorAt accepts. That check keeps an SJIS trail byte that happens to equal '\\' from counting. Otherwise it returns '/' only if the path has a forward slash, so an empty or bare relative path still gets '\\'.

In OpenRunDirectory the conditional needs std::string on both arms, since a char can't sit beside a string literal. Tests should pin down "", "C:/Temp", "C:\Temp/x", "tmp" and an SJIS-containing path.